The tally summary that tavrel-report prints to stderr always uses the plural, so a count of one reads "(1 roms)" or "(1 files)". It should say "rom" or "file" when the count is exactly one, so the summary reads as correct English.

In the tally branch of main, when tallyOnly is Tally::kMissing, the program prints "%s of %s games missing (%s roms)". Otherwise it prints "... games found (%s files)". In both cases the noun is fixed in the format string, whatever the value of roms. The count passes through Grouped for digit grouping, so the number text itself is fine. Only the suffix is wrong when roms equals 1.

The smallest fix keeps the noun stem in the format string and adds a trailing %s fed by roms == 1 ? "" : "s". I would rather not compare the string Grouped returns, and I would rather not split each message into two format strings. Zero stays plural, which is right. I'm leaving "games" alone. Those counts are more likely in the thousands, and the message wording is out of scope here.

A test should run a tally whose roms count is 1 and check for "(1 rom)" and "(1 file)". It should also cover 0 and 2 to confirm the plurals, in both the missing and the found modes.